Scripts in an add-on can call deleteLater on framework objects they are handed, such as Sys, Logger, Utility, shared and per-add-on objects, and the host's message streams. That lets a script destroy things it does not own. It should only be able to delete objects it made itself, like buttons, streams, downloaders and timers. A script that reaches its own windows or panel should see the add-on's widgets, but not Qt's internal parts of them.

Today KsJsAddon::addGlobalObject wraps each object with a plain newQObject, and setGlobal passes QtOwnership through the same path. So every global exposes deleteLater. Script-made widgets and other wrappers also go straight through newQObject. To fix this, wrapping has to know what kind of object it is. The shared wrapper helper sorts objects into framework objects, script-made objects and reached objects. For a reached object it needs to know which widgets belong to the add-on. I make KsSysObjectProxy a KsScriptScope and register it on the engine in the KsJsAddon constructor. It answers addonWindows with the frame window, the dialog and the live entries of extraWindows, skipping null QPointers. It answers addonPanel with the panel. Putting this on the proxy avoids a separate registry, since the proxy already owns these windows.

While I am here, createWidget deletes the panel's children before it knows whether the new XML builds. Replacing them only on success keeps the panel intact when the XML fails. Tests should check that typeof deleteLater is undefined on framework objects and on the stream a message handler receives. They should also check that it is a function on objects the script creates, and that wrappers stay identical across calls.